The foundation sources do not follow one formatting style. Empty constructor bodies, template headers, one-line loops and long signatures are laid out differently from file to file. We want one consistent layout across the code so that reviews and diffs show only real changes, not formatting noise. Behaviour must not change.

This header has the habits that show up across the foundation sources. EDuplicateString's constructor puts its empty body on two lines. Template declarations like TMapStringToObject and ForEach put `template <class ...>` on a line of its own. One-statement `for` loops in MapBucketOf and ForEach keep the body on the header line. The other sources vary in the same ways: some short functions sit on one line and others are expanded, and long parameter lists wrap in different places. The fix is to settle on one rule set. Empty bodies collapse to `{}`. Template headers join the declaration. Loop bodies go on their own indented line. Short free functions get full braces. Long signatures and expressions wrap near a fixed column. Then every affected file gets that layout.

The work is whitespace only. Tokens, order and logic stay the same. MapBucketOf still hashes with a factor of 33 and reduces modulo kMapBucketCount, and ForEach visits buckets in the same order. No new tests are needed. A clean build with the existing suite passing, and a whitespace-insensitive comparison showing nothing else changed, pins this down.